Everything the canvas draws lives only in its pixel image. A chart or diagram exported to PDF or SVG, or sent to a printer, therefore comes out as a bitmap that shows steps when scaled. We want the same drawing calls (lines, polylines, polygons, rectangles, ellipses, filled and framed rectangles, single pixels and text) to also produce a scalable description. That description must match the pixels exactly: dash patterns, hatches, wide pens and inside-frame outlines should land where the on-screen canvas puts them. No drawing code outside the canvas should have to change.

Today each TCanvas primitive rasterises straight into its QImage. LineTo walks the segment with the current dash state in styleIndex. Polygon scan-converts edges into spans and fills them with BrushSpan. Rectangle splits into BrushRect calls for the interior and the pen bands. Ellipse computes per-row spans for the outline and the inside. Nothing is kept about what was drawn, so a scalable output has nothing to work from. My plan is to hang an optional recorder off the canvas (Vector). Each primitive reports its shape to it while the pixel path stays as it is, and the recorder can later replay into a QPainter for PDF, SVG or print.

I want the recorder beside the rasteriser rather than replacing it with QPainter calls. The pixels are the reference: callers read them back, and the rasteriser's exact rules (pen centring, inside-frame shrink, dash phase) are what the vector output has to agree with. The dash patterns are the first shared piece. MakePattern currently takes an initializer_list of literal runs, so the recorder would have to copy those numbers. I'll move the runs into a shared table (kDashRuns, each entry a DashRuns with a count and runs) and build kDash, kDot, kDashDot and kDashDotDot from it. Both sides then read the same numbers.

Recording is a matter of placing the calls correctly. LineTo reports the segment from penPos with the current styleIndex and marks it as continuing, so the dash phase carries on across successive LineTo calls. Polyline resets styleIndex to 0 and reports from 0. For Rectangle, every BrushRect goes through a small local helper that also reports a FillRect. That way the inside-frame case, the thin case where the outline covers everything, and the wide-pen bands are all recorded exactly as they are filled. The one-pixel outline is reported as a closed stroke through the corners. FrameRect gets the same treatment for its four bands, and FillRect and SetPixel report their boxes.

Fills need care with modes and hatches. Fills in Polygon, Rectangle and Ellipse are recorded only when the pen mode is pmCopy. An XOR or other raster op has no meaningful vector equivalent, and recording it would paint over what the pixels show. The stroke calls in LineTo, Polyline and Polygon, and the corner stroke in Rectangle, don't check the mode or a clear pen, so I need to confirm the recorder handles those itself. A hatched brush cannot be described by its outline alone, because the hatch phase is tied to absolute pixel rows and columns. So for Polygon and Ellipse I also collect the spans the scan fill produced and hand them to FillSpans when the brush is a hatch. A solid polygon is kept as the polygon itself. For the ellipse, a hatch goes in as spans and the shape is then recorded with a clear inside, so only the outline of width w is drawn over it.

Edge cases: spans must be non-empty (s < e) and clipped to the image, as the scan already does. Spans are pushed in row order and then by x within a row, which is what FillSpans expects. The ellipse span list is built even for solid brushes but only used for hatches, which is harmless. Text in the font code gets the same pairing: a background FillRect when the brush is solid, then the text at its baseline, with the clip for TextRect.

Tests should replay the recorder into an image at scale 1 and compare it with the canvas pixels for each primitive. That means dashed LineTo chains, wide and inside-frame rectangles, and hatched polygons and ellipses. A test should also check that the four dash patterns are unchanged in period and on/off runs, and that nothing is recorded for non-copy fills.